The router answers a POST, PUT, PATCH or DELETE to the console or the install APIs no matter which site sent it. Such requests from another site should be refused with 403 before any console or install handler runs, so that outside pages cannot change state here.

Today the router picks a handler from the normalised path alone. It answers blocked sensitive paths with 403, then crawler files, install pages, APIs, console, public pages and the document path handler. Nothing asks where a state-changing request came from. The console and install handlers are handed in by start-up, and there are many of them. Adding a check to each one would be easy to miss on the next one added. So I am putting one gate in Router::Route, right after the sensitive-path check. It uses a path predicate of its own and a cross-site test from core/request_origin.h. The header comment must then say that this refusal happens before any handler runs.

The path match must be exact. "/admin" and "/api/install" count as themselves or as a prefix followed by "/". "/api/admin/" counts as a prefix. A longer name such as "/administrator" must not match. Refused API paths get the JSON API error "cross-site request refused", and page paths get the plain "Forbidden".

Tests should show four things. A cross-site POST to an admin API gets the 403 envelope. A console page gets the plain 403. A same-site POST still goes through. GET is untouched. Sign-out moving to POST-only, covered in the other tests, fits this gate.